Every time a registry hive is mapped, the whole file gets passed over, even when the hive is already known to be in Wine's tree order. Large hives make each value read slow. Reads of hives found in order before should search the file directly and skip that pass. Results must not change.

Right now RegistryBackend::Read loads the hive and calls index->Find on the folded key path. That returns a Found describing the key's lines in the full index. It then asks the index instance for the value with FindValue. The index is changing. A hive remembered as in tree order is now mapped lazily, and look-ups binary-search its bytes. Lookup returns a Sections value that carries the exists flag and the key's blocks themselves. FindValue becomes a static on HiveIndex that needs only those sections. So Read has to call Lookup, not Find, and reach FindValue through the class rather than through the index. Locate and LinkTarget in key_location are changing the same way.

The behaviour of Read should otherwise stay as it is. It still returns nullopt when the place is missing or the hive fails to load. The folded key path and the value name folded with FoldForCompare are computed as before. One thing still needs checking: the empty-path query. Lookup sends it through Find even on a lazy index, so the root key should still resolve. The new test compares lazy searches against the full index over every arrangement of keys. It should also pin down that a hive out of order is never treated as one in order.